The Renda Variável ficha's tests still identify issue fields and the ficha by display text. The ficha title is a raw string, and grid fields are matched by gluing "Operações Comuns"/"Operações Day-Trade" to a market name. The ficha and the issues now identify fields and fichas by typed ids, so these tests need to follow. They should confirm that a month's checks name each of the ficha's fields exactly once, on the right month. They should also confirm that the ficha rejects a field that is not its own. Checking the focus jump for every field belongs in the shared issue-navigation test, not here.

Today the test file takes its ficha title from `RendaVariavel::kFicha`. In `pendenciaAbreMesECampo` it fills January with out-of-range values and collects the 30 issues the checks give. For each issue it calls `j.abrirPendencia` with the title, the issue's field string and its item, and checks the ficha lands on month 1. If the focus goes to the grid, it rebuilds the expected label from the current column and row: "Operações Comuns" or "Operações Day-Trade", then " - ", then `GanhosLiquidosPerdas::nomePendencia` of the market. Otherwise it compares the focused widget's accessible description to the field string. `campoDesconhecidoAvisa` builds a `Pendencia` from the string "Operações Comuns - Mercado de Balcão" and `RendaVariavel::kFicha`.

This no longer matches the ficha. `TfmRendaVariavel` is built from `IdFicha::RendaVariavel`, and its `rotuloMercado` helper is gone. Its fields register `IdCampo` values such as `IdCampo::RendaVariavelNegativoComum`, and grid lines come from `GanhosLiquidosPerdas::campo(false, mercado)`. A `Pendencia` now takes an `IdCampo` and an `IdFicha` instead of two strings. So the test's string reconstruction describes a naming scheme the code no longer uses, and the old constructor call will probably not compile.

I could keep the focus-jump loop and compare ids instead of strings. But the jump is now generic: `TFrameGenerico` resolves the field through `tabelaCampos().controle(p.idCampo())`, as the general fichas test already relies on. Checking it again per ficha would duplicate that. The comment will point to TesteSaltoPendencias for the jump. I'll make sure that test really walks Renda Variável's fields on the right month before I drop coverage here.

What this file should still check is what only Renda Variável's checks decide: which fields they name and on which month. I'll rename the test `verificacaoNomeiaCadaCampoDoMes` and, for each issue, check that:
- `p.ficha()` equals the catalogue title of `IdFicha::RendaVariavel`;
- `p.item()` is 1;
- `CatalogoCampos::daFicha(p.idCampo(), IdFicha::RendaVariavel)` holds, with `p.campo()` as the failure message.

Each id also goes into a `std::set`. The size check stays at 30, and the set must also hold 30. Together these catch a field named twice or one silently missing, which the old test would only catch indirectly. With the navigation gone, the `RespostasModais` in that test is unused and goes away. I need `<set>` and the two catalogue headers, and `kFicha` now comes from `CatalogoFichas::titulo`, so the title has one source.

For `campoDesconhecidoAvisa`, an "unknown" field can no longer be an arbitrary string. The nearest case is a real field of another ficha. I'll use `IdCampo::BemARValor` with `IdFicha::RendaVariavel` and add a comment saying so. The rest of that test is unchanged: it navigates to "Renda Variável", answers the ORVA 2004 notice, expects `EErroOrva` and compares its message. This matches how the general fichas test now uses `IdCampo::DividaCodigo`.

A remaining edge is that `daFicha` only proves membership. If the catalogue assigned a wrong field to this ficha, the test would accept it. The distinct-count check limits the damage, and the shared jump test should catch a field the frame cannot focus. The other per-ficha navigation tests are going the same way; for example, the cell-opening test of the PF income ficha goes entirely. So I won't keep a string-based helper around in this file.